A TCP/IP line always connects to the address held in the port settings, which is the loaded station's. A request for any other station therefore goes to the wrong controller, or reuses another station's open connection. Each request should reach its own station's network address.

Today the route-setup interface only completes the station record and opens or closes a dial-up route. Nothing in it gives a station's network address. The host opens its network line at the address in the port settings, PortSettings().Net, whichever station the request is for. I want the interface to answer with a station's address, read afresh each time. The table-backed implementation reads it from "NetParams.db". When the tables give no row, or cannot be read, it must still return an empty address rather than nothing. Otherwise the host would fall back to the settings address and connect one station's request to another station's controller.

"Nothing at all" is a separate case: no tables are at hand, as with the direct route setup. There the settings address really should serve every station, so I make the method a default that returns std::nullopt. That keeps the direct route setup and any other implementors working unchanged. For this the network address record has to move into the shared link records, and it gains a station id, which lets the host keep the operator-typed address for the loaded station.

Tests should pin down three cases. A request for another station closes a connection open to a different address. An unknown station gets an empty address. Without tables, the settings address is used.